Dragging a vertex with the draw tool does nothing today: a press on a vertex selects it, but moving the pointer leaves it where it was. Users need to drag vertices. The constraint solver should keep every constraint satisfied during the drag, so a horizontal segment stays horizontal when one end moves. A fixed vertex must not move. The drag must leave one undoable step behind. Undo has to restore every value that changed, including values the solver moved on other vertices, and redo has to bring them back, however many times the user goes back and forth.

Right now `NewVertexDragTracker` in the trackers file returns nullptr. The header comment says the undo-producing gestures are not built yet, so a press on a vertex only selects it. `OnMouseDown` still answers whatever the factory gives, so the selection test passes with a null tracker. I want the factory to return a real tracker. Segment and freehand drawing stay stubbed for now, and the header comment should say that only those two are missing.

I'm putting the tracker in its own class, `VertexDragTracker`, in its own header, rather than growing the trackers file. The drag has to drive the solver on every pointer move, respect fixed vertices, and build an action, which is more than the other small trackers there do. The factory stays a one-line `make_unique` of it, taking the view and the diagram, so callers don't change.

The main risk is the undo action. One obvious design is to snapshot the variables before and after and let the action compare them. That can easily capture the same state twice, and then undo changes nothing. I'd rather record, per variable, the value at the press and the value at the release. That covers every variable the solver touched, not just the dragged vertex. The action's revert writes the old values, and redo writes the new ones. Perform after the drag must be a no-op, because the values are already in place. Revert and redo must also keep the drawing's ownership consistent, since no shapes are created or destroyed. For a fixed vertex, the tracker should not feed the pointer into its variables at all, or should treat them as pinned, so the solver leaves them exactly where they are.

In the tests, I'll first extend the existing selection test so a press on the vertex answers a tracker of the new type. Then I'll add a test with a `HorizontalConstraint` on the segment. It drags the end at (3, -1) through two points to (4, 1), then checks three things: the end's x lands near 4, the two y values are equal within 1e-6, and the start's y has moved, which proves the solver moved a vertex I didn't touch. After that I take the action, perform it and expect no change. I revert and redo twice, checking exact equality with the before and after values and an empty `OwnershipFaults` after each revert, then commit. Exact equality is right here because the action should restore stored doubles, not recompute them.

A last test fixes the vertex at (-3, 2) and drags it to (-2, 1), expecting both coordinates to stay exactly -3 and 2. That pins down that fixing really holds under the pointer, and not just under the solver's own corrections.